A prepared region turns away far-off points cheaply, but every point inside or near the circle still pays for the exact test with its square root. Most points well inside are clearly held, so they should be taken without the exact test. The answer for every point must stay exactly what the exact test gives.

Today `PreparedRegion::contains` computes dx*dx + dy*dy and returns false once that passes `reach_squared`. Everything else, including every hit, falls through to `point_in_region`. I want a second, inner bound, `hold_squared`. It is set to r²(1 − slack) for radii in the same [least_radius, most_radius] range as the reach, and to −infinity otherwise, so other radii never take the shortcut. I keep the sum in a local and compare it against both bounds. A NaN fails both comparisons and still reaches the exact test. The margin argument goes in reach.h beside the other bounds: (1+u)³(1−slack) < 1 once slack exceeds 3.01u, and a static_assert guards that. The header should also say the exact test now uses products and a correctly rounded root.

The test has to show the new bound takes no point the exact test rejects. For radii at both ends of the covered range and a few in between, and for centres at 0 and far away, I first check hold_squared < r². Then I sweep points a few ulps either side of the hold edge, the reach edge and the radius. At every point, `contains` must agree with `point_in_region`.